Palette-swapped sprites drawn mirrored (flipped horizontally) take a slow path. An unflipped draw copies whole rows of already-shaded pixels straight to the target. A flipped draw over the same texels instead gathers every pixel one at a time, row after row. Characters face left about half the time, so this cost shows up constantly. Mirrored palette-swap draws should run about as fast as unflipped ones and give exactly the same pixels as today. Draws that are neither plain nor mirrored, such as scaled or wrapped ones, should behave as they do now.

Today the draw routine builds `cols`, the texel column for each output column, using `fix_index`. It tracks one flag, `contiguous`, which holds only when the columns run `cols[0], cols[0]+1, …`. In that case each output row is a pointer into the shaded frame, `src + cols[0]`, handed to `out.row`. Any other layout fills a per-task `gathered` buffer with `src[cols[c]]` for every column of every row. A horizontally mirrored draw produces columns that run `cols[0], cols[0]-1, …`. Such a draw is perfectly regular, yet it lands in the gather path only because it runs backwards.

`out.row` reads left to right from a pointer, so I cannot hand it a backwards row. Instead I keep a mirror image of the shaded frame, with each row reversed, and point into that. I track two flags, `ahead` and `back`. A draw counts as mirrored when `back && !ahead`. That guard matters for a single output column, where both flags hold and the plain frame is the right source. In the mirror, texel k of a row sits at `w - 1 - k`. Reading forward from `w - 1 - cols[0]` therefore gives `cols[0], cols[0]-1, …`. Those indices stay in range because `fix_index` already returned valid ones for every column.

I considered where the mirror should live. The swapped frame itself is shared across colours, but the pixels handed out are the per-colour shaded ones. So the mirror belongs next to `pixels` in each `Shaded` slot, made on first mirrored use. The alternative of mirroring every slot up front would double memory and work for sprites that are never flipped. `shaded` takes a `mirrored` argument and returns whichever buffer is wanted. When the slot is reused for a new colour, its pixels are remade, so the mirror must be cleared at that point. Otherwise a stale flipped image from the old colour would be served.

The plain and gather paths keep their current behaviour: the plain case still points at `cols[0]`, and everything else still gathers. Gather buffers are sized to zero whenever either flag holds. A wrapped `repeat` draw that crosses the edge breaks both sequences, so it probably keeps gathering, which is correct. The benchmark for palette-swap sprites gets pinned to a fixed sprite and frame, probably so its numbers do not depend on whatever the player object happens to show.

A test should compare a mirrored palette-swap draw against the per-pixel gather result for the same inputs, pixel for pixel. It should also draw mirrored in one colour, then switch colours enough to recycle that slot, and check that the flipped output follows the new colour. Finally it should cover a one-column draw and a wrapped draw, so the edges of the new condition are checked.